Text the player types or pastes from the desktop comes in as UTF-8, but the game works in Shift-JIS. Typed text, input-method composition and scripted text lines need converting so that valid Japanese arrives intact. A character Shift-JIS cannot hold, such as an emoji, should be dropped rather than shown as '?', and malformed bytes should be refused whole.

Today the header offers Utf8ToSjis for our own literals and an IsValidUtf8 check, but nothing suited to text coming from outside. A whole-string conversion either fails completely or has to substitute something for characters CP932 lacks. For typed input I want neither. "x", then an emoji, then 日 should give "x日", and bytes like FF FE should yield nothing at all. So I am adding a function that validates first and returns false with an empty output on bad UTF-8. It then converts one character at a time with iconv. A failure refuses only that character and resets the converter's state. An optional count of refused characters lets callers report what was dropped.

The SDL window's text and editing events and the input script's "text" and "compose" lines should all go through this one function. That way scripted runs match what the desktop delivers. Tests should cover an emoji-only line producing no event, invalid bytes producing none, mixed text keeping its convertible characters, and a composition of Japanese kana converting correctly.